Event reminders set a day or more before the start always say "Tomorrow at …". That is wrong for offsets of two days or more, and also when a reminder shows late on the event's own day. The balloon should name the actual day of the start as seen from the moment it appears: "Today at …", "Tomorrow at …", or the short weekday and date with the time. Users need this so they don't misread when an event happens.

In the day-or-more band, eventBody gets only minutesBefore, timeText and location, so it can't know which day the event falls on. It hard-codes "Tomorrow at %1". A 2880-minute offset therefore still says tomorrow. A reminder that fires after midnight of its day, or across two midnights, is also wrong. The fix is to pass the event's start and the current time, compare their local dates, and name the day from that comparison instead of from the offset. The tray tooltip already has this today/tomorrow/weekday logic inline, with lowercase wording for use mid-sentence. I'd rather move it into a shared DateText helper than copy it. The balloon body opens a sentence and needs capitals, so the helper needs a placement switch.

Both start and now go through toLocalTime().date() before comparing. The hour bands below a day don't change and still use timeText. The header comment and the signature change, and every caller needs updating. ReminderRound::dueEvents passes d.event.start_time and its now, and another caller probably builds a missed-reminder body and needs a look. Tests should check several cases. An offset of exactly 1440 minutes still gives "Tomorrow at 9:30 AM". Two, six and eight days give the weekday form. A 2025-minute offset shown at 23:45 two midnights before the start also gives the weekday form. A 1440 reminder shown on the start's own day gives "Today at". The location suffix stays as it is.